The thread that drives the engine receives its connect command as a raw text string and its refresh loads as text word lists. The text is split on the owner thread, and the string is kept in a member between calls. Internal callers should hand over ready-made typed requests, so that the connect sequence never parses text. Typed commands also cannot be misspelled in ad-hoc string literals.

Today start_connection takes connect_text and a vector of word lists. It posts a lambda that copies the text into the connect_text_ member and then calls connection_sequence. That sequence splits connect_text_ with split_words on the owner thread. Every other step posts literal word lists such as {"resetemulator"}, {"status"}, {"version"} and {"header"}. The member exists only to carry the text across the post, so the state outlives the call for no reason. The rest of the frontend is moving toward a typed request header in which flash, status and refresh batches are built by functions. This thread should take part in that. I will take the connect request as a cldb::word_list and the refresh as a cldb::requests::batch. Both are moved into the lambda and passed straight to connection_sequence, and connect_text_ goes away. The text parser stays only for the Send Command dialog through send_batch.

Callers of start_connection now have to build the connect words themselves, probably from the connect dialog. Those call sites still need a look, and so does how the refresh batch gets consumed later in the sequence. A test should check that the words passed in are posted to the engine unchanged. It should also check that the requests from the helpers, such as status, reset and disconnect, produce the same words the old literals did.